The PIT-8B work is not finished. A user can pick a person for a PIT-8B analysis, but there is no way to narrow it by contract date, start of realisation, payout date or gross amount. There is also nowhere to keep that choice so the PIT-8B form can total that person's contracts. The selection dialog and the form both need it. Either end of each range should be optional.

Today the context holds only AnalizaPIT8BPrc and AnalizaPIT8BAnulowano for PIT-8B. The selection window (frmPIT8BAnaliza) fills the criteria and the form (frmPIT8B) reads them to sum the contracts, and since windows get the context by reference and not through globals, the criteria belong in the context next to the PIT-40 fields. Any date bound may be left empty, so I use std::optional<QDate> for each end: UmowyOd/Do for the contract date, RealizacjaOd/Do for the start of realisation, NaleznosciOd/Do for the payout date. A null QDate could mark "no date", but that would blur a genuinely unset bound with an invalid one. I keep the amount bounds as plain Currency with the rule that a value not above 0 means no bound, because a zero gross limit is never a useful filter. The header then needs Currency.h, QDate and optional.

On cancel, the selection contract says the dates become none and the amounts 0. PokazPIT8BAnaliza has to reset all eight fields as well as set AnalizaPIT8BAnulowano. Otherwise a stale range from an earlier person leaks into the next run. A test should cover three things: after a cancel every date is nullopt and both amounts are zero; an accepted dialog with one empty end leaves that end nullopt; a zero or negative amount bound selects every contract.